Writing a paper analysis of millions of points uses far too much memory. The points table is fully materialised as rows of cells before any output is written, so the analysis data is held twice: once as the analysis and once as the table. The text, JSON and CSV writers should produce exactly the same output as they do now, but a table whose rows can be computed from kept data should not need all of its rows stored up front. Percent cells should also stop allocating a fresh string for each cell they show.

Right now the three writers, writeTextTable, writeJsonTable and writeCsvTable, all walk table.rows directly. The JSON writer indexes table.rows[r] and uses r to decide between the opening "\n    {" and the ",\n    {" separator. The other two use a range-for. So every table, including the points table built in addAnalysis, has to be a fully built vector of row vectors. For a large analysis that is a second copy of everything, and every cell string is allocated at once. displayText adds to this for percent cells: it assigns percentText(...) into scratch, which builds and returns a new string for each cell.

The Table struct now gives a way to build rows lazily. It has madeRows and makeRow, and forEachRow visits either the stored rows or rows produced into one reused cell vector, passing the index and a const row. I'll route all three writers through forEachRow with a lambda, so the writers don't care which kind of table they get. The JSON writer keeps using the index r for its separator logic and uses the visited row in place of table.rows[r]. The body of each loop stays the same; sink.rowDone() still runs once per row. For percent cells I'll clear scratch and call appendPercentText, so the buffer's capacity carries from one cell to the next.

Edge cases: a lazily made row may be shorter than the columns. The existing bound c < row.size() still protects against that, and CSV passes row.size(). Empty tables must still write "[" then "\n  ]" in JSON. Tests should check that text, JSON and CSV output is byte-identical whether a table uses stored rows or makeRow, including the first-row separator, and that percent text is unchanged. Any other code that reads table.rows directly probably needs a look and should move to rowCount or forEachRow.